When the PAN mask is on, a card number that reaches the output some other way than as P2 or a track element still shows in full. One example is stray text left when a message's bitmap can't be read. Any long run of digits in such text should be masked too, so that no output form leaks a card number.

Today masking works per element. CardNumberSpan picks the card-number span for an element such as 35 or 45, and MaskPan hides the middle digits of that span. Free text such as a stray-text finding is never looked at. So when a lower-case bitmap stops the decoder from reading P2, the card's digits come out unmasked. I'm adding a text-level pass, MaskDigitRuns, which finds each maximal run of ASCII digits and passes it through MaskPan if the run is at least kShortestDigitRunMasked long. I mask whole runs in place rather than guessing at separators, so a digit run wedged between letters, or one on each side of an '=', is masked on its own terms.

The unit test should pin down these behaviours. A run of 12 or more digits is masked wherever it starts or ends. A run of 11 digits is left as it is, and so are non-digit characters. Two runs split by '=' are each masked separately, and empty text is fine. While I'm in this code, I'm moving the Track 2 card-number parsing into Track2CardNumber so that masking and verification read the sentinel the same way.